When a conversion fails because the output file can't be written, the result looks the same as a failure caused by bad input. Callers, such as the binary points tool, then probably treat a disk or write problem as a fault in the input file. They need to tell the two apart.

Today every converter that sees `writer.Flush()` fail returns `PassResult::Fail("The output could not be written", 0)`. That is the same Failed status, with a reason and line 0, that input errors use. A2BIN checks only `status`, so a write failure probably goes down the input-failure branch. I'll keep `PassStatus` unchanged and add a boolean to `PassResult`, set by a dedicated factory that reuses the same message. A new enum value would make every place that switches on `PassStatus` handle another case, and this failure really is a Failed pass. A2BIN then sends output faults to `ReportPassEnd`, the same way it handles Stopped.

Every flush-failure site in the converters moves to the factory. Where a site only converts on `status == Done`, a Stop or input failure still wins. In the DXF converter, the empty-file check goes before the flush check, so empty input still reports "The file is empty" rather than a write fault. A test should force the output stream into a bad state and assert Failed with the flag set, the reason text and line 0. It should also check that input errors leave the flag false.